The document class no longer reads and writes itself through the archive stream: the framework now hands documents file paths to load and save. Our harness that feeds calendar bytes to a document, then builds the year grid under AddressSanitizer, still depends on that stream and no longer builds. It should keep storing and loading the same bytes, accepting and refusing them just as the document's real file loader does.

Today `Stored` opens a `QBuffer`, wraps it in a storing `CArchive` and calls `doc.Serialize`. `Load` does the same for loading, catches `CArchiveException`, and requires that the cause is never `readError`. The document's `Serialize`, `Store` and `Load` are going away in favour of path-based `ReadFile`/`WriteFile`. The old loader copied the calendar, ran `ReadCalendarFile` on the archive's bytes and called `SetCalendar` only on success. Its write side was just `WriteCalendarFile` of the calendar.

I could write each input to a file under the temporary directory and open it as a real document. That adds disk I/O and file-error paths to every run, and `OnOpenDocument` has same-file shortcuts that would get in the way. Instead I'll call the calendar format directly. `Stored` returns `WriteCalendarFile(doc.GetCalendar())` and can take a const reference. `Load` copies `GetCalendar()`, runs `ReadCalendarFile` on the bytes, returns false for any error other than `kNone`, and otherwise calls `SetCalendar`, which rebuilds the grid. That gives the same accept-or-refuse behaviour without the archive. The `readError` check has nothing left to guard, since no I/O happens.

One difference needs a look. The old path read at most `kLargestCalendarFile` bytes through the archive, while now the whole input goes to `ReadCalendarFile`. The size cap probably sits in the new file loader, so oversized inputs may be judged differently here. The test should pin that stored bytes load back, that refused bytes leave the document untouched, and that grid building stays inside the table.